In the USB mock bed, a bulk transfer that is not done within its time-out waits until libusb discards it. When that happens, the URB should still report the bytes it had already taken, as a real host controller does, so that a time-out after a reply of whole packets gives back the data instead of losing it.

When the simulated kit returns StatusTimeout for a bulk transfer, the bed sets keep so the URB stays pending. When libusb later discards it, the discard path calls finish(*it, -ENOENT) and moves the URB to done. The kit's IN model now fills its buffer with whole 64-byte packets and waits for the next reply when the last one was whole packets. A time-out can therefore come after some bytes have moved. finish probably sets more than the status, such as the actual length, so those bytes would be reported as lost. I will set only (*it)->status = -ENOENT on discard and leave whatever the transfer recorded.

I still need to check that the kept URB's actual length is set from moved before the URB is parked. Otherwise there is nothing to keep. I will also update the StatusOverflow comment, since overflow now means a packet did not fit the room left in the buffer. Tests should cover three cases: an IN that takes a full-packet reply and then times out, which must report those bytes with -ENOENT; an IN that takes nothing and times out, which must report zero; and an ordinary overflow.